Tests using the fake MQTT peer can publish a request and wait for replies, but they cannot tell how long one particular answer took. Tests that check timing, such as a UI screen's result timer, need the delay between sending a request and its own answer arriving.

FakePeer already records every message it receives with an arrival time, `arrivedNs`. It has `waitFor`, which polls `count(filter)` under `QTest::qWaitFor` until enough messages have arrived. Counting does not help here. An earlier answer on the same filter, left over from before the request, would satisfy the wait, and the elapsed time would be wrong or negative. So I mark `steadyNs()` just before publishing. I give up at once, returning -1, if the publish fails. Otherwise I wait until the newest message on `answerFilter` arrived at or after that mark.

I then scan `received(answerFilter)` for the first answer stamped at or after the mark, not the last one, because answers come in the order they were asked. The result is that answer's time minus the ask time. A timeout returns -1. The header comment should state all of this. A test should check that a stale earlier answer is ignored and that a missing answer gives -1 within the timeout.